When file names are given on the command line and the table is missing or unreadable, nomvex goes on to try opening the window, so a script can end up waiting on a dialog or getting status 69. A table cut short is only warned about, and the run still writes "？,？" on the rows it lost and reports success. Kinds cut short silently drop rows under --all-numbers. Each of these cases should print one line, exit with status 66 and write nothing.

Right now Main loads the table and reads data_version, but an empty version with file names given does not stop the run. Control probably falls through to the path that starts the window, and the tests expect kExitNoWindow for "a.csv" with no table. ShortTableNote is printed to stderr and the run continues, so the output looks like a success with ？ in the rows the table lost. For the kinds, only a failure to load returns kExitNoTable. Kinds that load but are incomplete are not checked. The fix is to decide up front whether this is a command-line annotation: mode kRun, files not empty, and not annotate_dialog. With that I can refuse early, before the window is ever considered.

I keep the short-table note on stderr in every mode, because the About box case still wants it, and return kExitNoTable only when annotating. A missing table gets the same データファイル message that --table already uses, and it has to be a single line; the test counts newlines. For the kinds I check ShortNote only when want_kinds is set, so that a plain run does not fail over kinds it never reads. I still need to confirm that kinds.ShortNote exists or gets added. The usage text for status 66 must name the new cases. Tests should pin down status 66 with nothing written, the input left unchanged, DEST not created, the "of the 3 entries" note for kinds, and one stderr line when there is no table.